The main window's notebook shows the DTC, freeze-frame and O2-sensor tabs as empty placeholders. These tabs need real, working pages wired to the connection. Clearing trouble codes should refresh the freeze frame, and the monitor status should appear on the start page.

Today the window header only owns the start and options pages. In buildMiddle, the DTC, freeze-frame and O2-sensor tabs are plain named QWidgets created in a loop next to Sensordaten, Terminal and Tests. Nothing can reach them. So the connection view can't hand them data, and the pages can't talk to each other. I'll forward-declare the three page classes, keep a nullptr-initialized member for each, and add const accessors in the same style as startPage() and optionsPage(). That way wireConnection can pass them into the WindowConnectionView widgets struct.

I'm choosing callback members on the pages over direct cross-includes. The window then holds the coupling: monitor status goes to the start page, and a clear triggers the Mode 02 supported set to be read again (when m_context.mode02 exists), then the freeze frames. The manufacturer choice flows from DTC to freeze-frame. The pages must be built in buildMiddle before wireConnection uses them; that order probably needs a check. A test should confirm that the notebook's page order now places the DTC, freeze-frame and O2-sensor pages before Sensordaten, and that clearing codes reloads the freeze frames.